The test file has layout that no reader or formatter would choose. In the CP932 round-trip table, several cases share a line and their trailing comments are scattered across columns. The directory permissions call in the failed-write test is wrapped oddly. Please reformat both so that each case and call reads cleanly and stays stable under the project's formatter, with no change in behaviour.

The case table in the TextCodec round-trip test currently packs pairs of entries onto one line. "abc" shares a line with "あ", and "①" shares a line with the emoji case. The comments explaining half-width katakana, the FA40 placement of small roman numerals, and the emoji falling outside CP932 end up aligned to an awkward column. The emoji comment hangs off a line that holds two cases, so it is unclear which case it annotates. I want one case per line, each comment attached to its own entry. The input string, the expected bytes and the lossless flag stay exactly as they are, so the loop checks the same things.

In the FileService failed-write test, the std::filesystem::permissions call breaks right after the opening parenthesis. I'll keep the first argument on the call line and break inside the permission-bit expression, with owner_read and owner_exec aligned. Nothing about the test's logic changes. It still drops write permission on the sub folder, still skips the write assertions under root via geteuid, and still expects the old contents to survive. No new test is needed. Running the existing suite should confirm it passes unchanged, and the formatter should leave these lines alone afterwards.